The screener's widget-free logic lives in a namespace named `Screener`. That name is too close to the `Scr` window class and to the feature itself, so readers can't tell the model from the window. The technical graph's model has the same loose naming. The industry table and the option-group definitions also sit inside the screener header next to the criteria logic. Code and tests should refer to the screener model and the technical-graph model by names that plainly mark them as models of their windows. Test names should follow those names, and behaviour must not change.

Right now `Scr` (the window) and its tests reach into `Screener::` for everything: the option-group enum (SP, PER, PBV…), `GroupCount`, `kGroups`, `IndustryCount`, `kIndustries`, the colour constants and `HelpTopic`. The header also holds the `Industry` and `OptionGroup` structs and the extern table declarations. I'm renaming the namespace to `ScrModel` so it reads as "Scr's model", and the technical graph header becomes `TechGraphModel.h`, matching the `TechGraph` window. I'm also moving the industry and group tables into their own header, `ScrIndustries.h`, which the model header includes. That way the remaining header is just the colours, the `Criteria` class and the help topic.

I'm doing a straight rename rather than a namespace alias, which would leave two spellings around. Every use site has to move to `ScrModel::`: the `Scr` constructor's grid loops, `Form_Load`, `syncColours` and `cmdHelp_Click`. The tests change too. In the query-window test the `Frame` and `opt` indexing uses `ScrModel::SP` and `ScrModel::PER`. The main-form test compares the list count against `ScrModel::IndustryCount`. The model test fixture becomes `ScrModelTest`, and its include lines switch to the new headers. The `TechnicalGraphWindow` test is renamed `TechGraphWindow` so it lines up with the class it exercises. Other includes of the old header names probably exist elsewhere, and I need to search the project for them. The moved tables must still be defined once, in whatever source file defines `kIndustries` and `kGroups`, and that file needs a look so its namespace matches.

Nothing about behaviour should change, and the existing assertions are the guard. They cover 207 industries, the "S&&P 500 only?" frame title, the blue and grey palette after a click, the exact query address with `sandp=1&industry=44&pe=2`, and reset restoring the checked options and row 0. If all of these still pass under the new names, the rename is complete. If anything still refers to the old names, the build will fail to compile.